Three things go wrong at the start of a call today. A DataFrame passed where values are counted as given (the `?` parameters, such as what `Mode` or `dis_pmf` counts) is accepted, and its column labels get counted instead of its values. `simple_linear_Reg_equation` prints before it reads `x`, so an `x` that cannot be read fails after output has already appeared. A list subclass is copied as a plain list instead of being read the way the body would read it. I want each of these to fail cleanly or be read correctly before anything is printed, and the header comment of `ArgumentsAtEntry` to say so.

Right now `ArgumentsAtEntry` copies a sample only where the table names one, and it leaves alone both the DataFrame and the values plotted or counted as given (`!` and `?`). For `?` parameters, `refuse_missing_values` refuses only dicts and groupby objects. A frame therefore gets through and is counted as its column labels. I'll add a frame refusal for `containers_only` parameters when `is_frame` holds. `my_get_dummies` is the exception: it takes a one-column frame as that column and refuses a wider one on its own, so it must skip this check. The counted values then go through a shallow copy of the list, so the caller's own elements are still the ones counted.

Separately, `simple_linear_Reg_equation` is marked `Check::arithmetic`, which would normally skip the entry copy. It prints the fitted line at the mean of x before it reads x, so a bad x fails partway through its output. I'll give `Entry` and `Plan` a `prints_first` flag and set it for that one function, rather than moving it to another check kind. That keeps its arithmetic check and still gets the copy at entry.

For lists, a built-in list is copied as it is. A list subclass is read through its own iteration, the way the body would read it, so a failure shows up before any output. Tests should pin down four things: a frame refused for `Mode`, a one-column frame still accepted by `my_get_dummies`, a bad x failing before `simple_linear_Reg_equation` prints anything, and a list subclass whose iteration raises.